When a key press opens an editor on a cell, the grid should first ask OnCanEditCell whether that cell may be edited, before it asks for the editor type and properties. Today that check is skipped, so a handler cannot refuse keyboard-started edits up front.

The test opens a combo editor by key on cell 2,3, types a value and commits with Enter. Today the event log begins with GetEditorType 2,3 and GetEditorProp 2,3. The only CanEdit 2,3 entry comes after EditingDone, and it comes from the commit, which checks the current cell again through the cell selection. So the key path builds the editor without consulting OnCanEditCell. A handler that means to refuse editing is only heard once the value has already been chosen. The key path should ask OnCanEditCell before it queries the editor type.

That means the expected log should begin with CanEdit 2,3 and keep the second CanEdit after EditingDone, because the commit still does its own check. I'll fix the comment so it gives both reasons. Dropping the commit-time check to avoid asking twice would change the selection-validation path, which other code probably relies on, so I'll keep it. The test should pin down the exact order: CanEdit, then GetEditorType and GetEditorProp, then ComboChange, EditingDone, CanEdit and EditCellDone. Other tests that record logs of key-started edits probably need the same leading entry, and I still need to check them.